The region selection tool can be chosen in the graph control, but dragging with it does nothing: there is no rubber-band feedback, no region is created, and the tool stays active. It should work like the other one-shot tools. A drag shows a band and, on release, defines a region in data coordinates on the active display. The region is a band across the full plot height (x band), a band across the full plot width (y band), or a free rectangle, in any drag direction. The new region replaces the existing one, and the previous tool comes back afterwards.

Right now `CGM_RegionSelectTool` has only a constructor, so every mouse event goes to the `CGM_UserTool` defaults. Selecting it changes nothing on screen and records nothing. The zoom tool already draws a rubber band: `CGM_ZoomTool::InvertBand` opens a `CClientDC`, excludes the floating windows, normalizes the rectangle between `m_press` and `m_corner`, and inverts it. That is the feedback I want. It is a member reading the zoom tool's own fields, though, so I can't call it from another tool.

Rather than copying the code, I'll lift the body into a free function in the anonymous namespace. It takes the window, the graph view, and the two corners, and both tools' `InvertBand` members become one-line forwards. While I'm there I'll have it return early when the window or its HWND is missing. A tool can get a button-up or a move after the view is gone, and drawing into a dead DC is pointless. The normalization stays, so a band dragged up or left still inverts correctly.

The tool gets a mode: 0 rectangle, 1 x band, 2 y band. The default is 1, and it needs a setter and getter so callers can choose. Button-down sets press and corner to the click point. On a move with the left button held, I invert the old band, mark that a drag happened, shape the new corners, and invert again. For an x band, the press's y snaps to the plot rect's top and the corner becomes (x, bottom). A y band is the same idea on the other axis, and a rectangle just follows the mouse. The two inversions cancel when the corners haven't changed. The first move inverts a zero-size band, which has no visible effect, so there's no flicker.

On button-up I invert once more to erase the band. If a drag happened and the plot has an active display, I build the region. I remove any region at index 0 first, because the region manager probably holds only one region, and a new selection should replace the old one rather than be refused. I create the region through the manager, set its display id, convert both corners through `PixelToValue`, and store the values and the mode as its type. If `AddRegion` still refuses it, I delete it so nothing leaks. Regions are drawn under the curves, in the kept curve image, so a plain repaint would reuse the stale image. I set the view's redraw flag before `Repaint()`. Whether or not a region was made, I clear the drag flag and call `RestorePreviousTool()`, so the tool is one-shot. The cursor becomes a cross over the client area, like the marker tool's.

There are two edge cases. A click with no move never sets the drag flag, so no region is created, yet the tool still hands back. A missing control or display also skips creation without crashing.

Tests should run each mode through a real press, move, and release from the centre. They should use an up-left drag for the rectangle and mixed directions for the bands. After each drag, check that the previous tool is active again, that exactly one region exists, and that its type matches the mode. Its rect should match the expected pixels within one pixel, to allow for the round trip through data values, and the band edges should match the plot rect exactly. A click without a drag must leave no region. I'll also extend the saved-state test so a region survives save and load, and adjust the annotation-count test for the one-region limit.